When a followed file has grown by a large amount since the last read, the follow step reads the whole new stretch in a single pass. It does that when many megabytes are appended at once, or when following starts on a file that is already far ahead. The pass can take a long time and use a lot of memory, and the user sees nothing happening while it runs. Following should instead take in growth in bounded pieces, catch up over several steps, and show progress while a backlog of new data is still being read.

Right now `FollowTail::decode` records the file's full size as `seenSize`, and `takeCsv` and `takeTav` take no end, only the `m_consumed` member. Those call the CSV or binary tail decoder from that offset with no upper limit, so each follow step swallows everything appended since the last one. A large jump means one long blocking decode and a big `values` batch. No progress is reported, although `report` is already passed into the take functions.

I'll cap each step. The limits gain a `followPiece` byte budget, 64 MiB by default. When `size - m_consumed` is more than that, I compute an `end` of `m_consumed + followPiece`, report `seenSize` as `end` rather than the real size, and set `batch.more` so the caller knows to come back for the rest. Otherwise `end` stays -1, meaning read to the file's end as before. Both take functions get an `end` parameter and forward it to the decoders. The `CsvTail` and `TavTail` `decode` functions therefore need a third argument. Those decoders also have to stop cleanly at or before `end` on a record boundary, since a piece limit will rarely fall exactly between rows or blocks. That still needs a careful look.

For feedback, I report "正在读取新增数据" with a percentage whenever a piece is capped, and also on the step right after a burst. I track that with a new `m_inBurst` member, so the final uncapped piece of a catch-up still reports 100% and the progress display closes instead of hanging at some partial value. The percentage is `end / size` while more remains, otherwise 100, and is clamped with `std::min`. I guard on `size > 0` to avoid dividing by zero. `m_inBurst` probably also needs clearing in `reset`. Ordinary small appends never trigger a report, which keeps quiet following quiet. I also replace the nested ternary with an if/else chain, since the calls now carry one more argument.

Tests should cover a few cases. Growth just over the piece size should yield `more == true` with `seenSize == m_consumed + followPiece`. Growth at exactly the piece size should not be split, because the comparison is strict. After a series of follow steps, the stitched-together data should equal a single whole read for both CSV and binary input, and the last step should report 100.